The parameterised test suites' name-generator lambdas call their parameter `info`, and that name probably collides with another declaration in scope. This likely triggers shadowing diagnostics or breaks a strict warnings-as-errors build. The tests should compile cleanly without changing their generated names.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns the parameter's `name` as the test suffix. This covers the `Unwritable` suite over `FAULTS` and the `Space_Limit` suite. The sibling test file does the same for `Failure_Case`. The lambdas themselves are correct. The problem is probably the identifier: `info` likely shadows something visible at that point, and a shadowing check flags it. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the parameter to something specific, like `param_info`, in every generator. I prefer that to suppressing the warning or moving the lambdas into named functions. Only the parameter name changes, so the generated test names such as "MetroSummaryPartWay" stay identical and existing filters keep working. A check should confirm the build is warning-free and the test names are unchanged. Any other suites with the same pattern still need a look.